The score card's scenario row on the result screen cuts the scenario name short. A campaign step with a long title shows only its first 19 characters, so the row no longer names the step the way the new game's list named it. For the local player's record of the scenario just played, the row should show the full scenario name. Other records should keep the name they store.

Right now ScoreCardScenario::OnOpen builds the SCENARIO text straight from the record's endScenarioName, capped with strnlen at 19 characters. The record only keeps that many, so a longer title is cut off. The full name does exist for the scenario that is open, in g_scenarioText.scenarioName. That text only belongs to the local player's live record, though. Other regions' records, and older finished campaign steps, have to keep using their stored prefix. So I compare the record's address against LocalPlayer(g_world). I also use the whole name only when it starts with the kept prefix. That guards against a record whose stored name belongs to a different scenario than the one open. Reading the world and the scenario text from the UI thread means taking g_simulationLock, as other UI code here does. I'll put this in a small helper in an anonymous namespace rather than making the SetText line longer.

A test should play a campaign step with a long title through to the result screen. It should then check that the score card's row for the step just played shows the title exactly as the new game's list gave it, and that every shown text reads whole at 1024x768.